Writing one row's samples back from the low- and high-pass lifting arrays is slower than it has to be. It goes through a helper that checks the stride on every store and writes into a destination that may alias the source arrays, so the compiler cannot turn contiguous rows (stride 1) into vector stores. The results must stay exactly the same, including for odd parity and odd counts, while the common contiguous case becomes fast and strided rows still work.

Right now joinPairs sets up lowFrom and highFrom offset by the margin and writes through a lambda, put. That lambda tests whether step equals 1 on every call, then writes either row[j] or row[j * step]. The row pointer has no __restrict, so the compiler has to assume that writing to row can change low or high. Between the branch inside the loop and that possible aliasing, the loop that writes the pairs stays scalar even when the row is contiguous, which is the case that matters most.

My plan is to hoist the stride decision out of the loop entirely. I'll write a worker templated on a compile-time step, kStep, where 0 means "use the runtime step". It computes spacing once and marks row and a derived out pointer __restrict. joinPairs then adds the margin itself and dispatches: step == 1 goes to the kStep = 1 instantiation, anything else goes to 0. With spacing fixed at 1, the interleaved stores out[2m] and out[2m+1] sit next to each other and can be vectorised. Just checking step at run time once before the loop would not be enough on its own, because the aliasing assumption would still block vectorisation. The restrict qualifier is what makes that promise to the compiler, so the callers must really pass non-overlapping buffers. I should confirm that at each call site.

The edge cases are the parity shift and the trailing odd sample. When parity is set, row[0] takes high[0], and both source pointers move up by one. The tail sample is written at (count − 1) * spacing from row, not from out. A test should check that output is bit-identical to the current code for parity 0 and 1, for even and odd counts, for count 1, and for steps of 1 and greater than 1.